When a publish is killed just as it takes the store's lock, it can leave behind an empty lock file that names no process. Today a rerun started right after the kill waits out its whole lock timeout, up to a minute, and then records nothing. This is because the empty file only counts as abandoned once it is a few seconds old, and that check is made only once, before the wait begins. A lock that nobody holds and that names nobody should stop blocking a new publish almost at once, not only after it has aged.

The constructor creates the folder and calls removeNamelessLock once. It then hands the full waitMs to m_lock.tryLock. removeNamelessLock deletes the lock file only if getLockInfo can't read a holder from it and the file is more than five seconds old. A file left by a process killed a moment ago is younger than that, so it survives the one check. QLockFile never treats it as stale, because it names no pid, so tryLock blocks for the whole wait. Because the check never runs again, even the age rule can't help once the file passes five seconds during the wait.

I'll split the wait into short turns of at most 100 ms, using a QElapsedTimer and qBound for the remaining time, and run removeNamelessLock before each turn. A nameless file that ages past the limit while we wait then goes away. For a fresh file I need a way to tell a dead writer from a live one that has created the file but not yet written its id. The comment already claims a live holder writes its id at once, so I'll rely on a holder also keeping the file locked. heldOpen opens the file and tries flock with LOCK_EX | LOCK_NB; failure means someone still holds it. Whether QLockFile on this platform really flocks its file probably needs a look. A small 200 ms floor keeps us off a file caught in the instant between creation and locking. The five-second rule stays as a fallback. The fd is opened O_CLOEXEC and closed right away, and a missing file simply counts as not held.

The test should make a fresh empty lock without backdating its mtime and expect record to succeed. That means dropping the setFileTime step that aged it by a minute.